Entering a value so small it underflows, such as 1e-50, into the column size field Dx should be refused the way it already is for the radius r and the load NE. The user should get the out-of-range message for 柱サイズ[Dx], and nothing should be stored, because a report cannot check a value that has effectively become zero.

The commit-check table already covers underflow for two fields. "1e-50 radius, kept as 0" expects OutOfRange for [r] with focus on Textr, and the -1e-50 load row expects OutOfRange for 短期軸力[NE] on TextNEx. Both also expect a zero count and nullptr as the stored value. Dx has no such row. So either Dx already follows the same path without being tested, or, more probably, the Dx check tests the parsed value against a bound that lets a near-zero value through, and 1e-50 gets stored. I still need to check the Dx validation and make it use the same out-of-range handling as r and NE, rather than adding a separate special case for tiny input.

The test belongs in this same table, on the same button index 7 as its neighbours. The new row, "Dx 1e-50, kept as 0", puts "1e-50" in TextDx. It should check that the error is OutOfRange(S("柱サイズ[Dx]")), that TextDx is the field reported, and that nothing is written (count 0, nullptr). Because it matches the r and NEx rows, a regression in any one field's handling will show up right away.